Every image dropped onto a slot keeps a copy of the image it replaced so Undo can put it back. Nothing limits how many of those copies pile up, so a long editing session can hold an unbounded amount of disk in old images. The history should have a ceiling on the bytes it keeps aside. Once past it, the oldest steps give up their copies and stop being offered by Undo, while the most recent step always stays undoable. Redoing or undoing recent work must keep behaving exactly as it does now.

Today each ThemeCommand that replaces an image holds an AsideFile, a copy of the old picture that is removed when the file object dies. The QUndoStack in ThemeSession keeps every step until the theme closes, and btn_closeTheme empties it, so those copies live as long as the session. I want a byte budget rather than a step count, because a step-count limit on the stack ignores what a step actually costs. A text edit keeps nothing aside, while one image drop can keep megabytes. So AsideFile needs to remember its size at creation, and each step should report its kept bytes.

ThemeSession will re-check the bound whenever the history's index changes. It walks from the newest step back, sums kept bytes, and releases any step past the budget except the newest. A released step drops its copy right away and becomes obsolete. QUndoStack deletes an obsolete command when undo reaches it, so before bounding I undo while the step below the index is obsolete. That way Undo never offers a step whose copy is gone. A guard flag stops this re-entering through the index change it causes. historyApplies also has to skip obsolete steps, because they no longer describe the bundle.

The test makes the bound one byte through a setter on the session and drops pictures onto two separator slots in turn. One undo must restore the second slot's old bytes. After that, canUndo must be false. The first slot keeps its new image, and the earlier corner image is still in the state the previous undo/redo left it. That pins down both that the newest step survives a bound smaller than itself and that released steps leave no undo behind. The test file then needs the ThemeSession header to reach session().